The sediment column's maximum stable time step depends on the current concentrations, so it has to be recomputed every step. We want a smaller step that can be computed once from the system and compound alone. It must never exceed the column bound, whatever the concentrations. It must report none known when there is seepage. It must stay correct when the transformation rate or diffusion changes between steps.

TimStpSedMax gives the smallest allowed step over all segments and compounds. It depends on the liquid concentrations, because Freundlich sorption on the sediment changes the capacity term. Callers that want a cheap, conservative step have nothing that is independent of concentrations. I will add a lower bound, TimStpSedMin, on SedimentStepCriterion. It depends only on the system and the compound. Sorption only adds capacity, so leaving it out should give a bound that TimStpSedMax cannot fall below. With seepage I don't have a safe bound, so it returns 0 to mean none known, rather than a guess. The criterion object may be kept across steps. Any cached state must not go stale when CofRatTraSed or the diffusion coefficients change and Bind is called again. Comparing against a fresh criterion is the simplest way to check that.

The test builds a column with a nonlinear Freundlich isotherm. It loops over several transformation rates, including zero, and two diffusion values. For each pair it checks three things: the kept criterion matches a freshly built one exactly, the bound is positive, and it stays at or below the column bound, probably computed through the existing Bound helper. That last check covers concentrations from zero up to large values, varied by segment. Zero concentration is worth including, because the sorption derivative behaves differently there. Finally, seepage is switched on and the kept criterion must return exactly 0.